The main window must act only on the person the user has chosen, even after a command has walked through all the persons. The tests check this after pack forming, clearing unload marks, auto-correction, packing the tables, a filter and a preview. Three other commands also walk the persons and are not covered: recalculating the contribution statement, the mass corrections of contributions and of periods, and the actualisation. If one of them leaves the cursor on another record, a later delete or save would hit the wrong person. These three commands need the same coverage.

The test table kRuns lists commands that walk the persons. Each entry is a lambda that gets the MainWindowView, casts it to ViewAfterRun, and runs one command. Dialogs are handled through OnNextDialogNamed, the same way the preview entry closes TPreviewForm. After each run, the shared body picks a person with the mouse, then deletes, or edits and saves, and checks that exactly that person changed. Adding the three missing commands as further entries gives each of them the whole delete-and-edit check at no extra cost. That is better than writing separate tests that would repeat the selection logic.

The statement recalculation and the mass corrections seem to be reachable only in another work mode. So those entries first trigger the menu item of Workspace::ModeView(5), run the command, and then trigger ModeView(1) to return. That return matters because the shared check that follows expects the persons' view. For the statement I open MM_VedDue. In TFormVedDue I trigger MI_ReCalcAll, which walks every person, and then click BB_Exit. A `shown` flag, checked with EXPECT_TRUE, makes sure the dialog really opened. Without it, a menu that silently does nothing would let the case pass while testing nothing.

The mass corrections run two dialogs in a row. Each one probably asks for confirmation first, so I set db_.Io().answers to {true} before each. In TVznosMassForm, opened by MM_ApplyForSelected, I type "100,50" into ACCUMPART, with a comma as a user would type it, and press BB_Run. In TStgMassForm, opened by N4, I choose RB_Delete and press BB_Run. To prove the walk really happened, not just that the dialog opened and closed, I read Dbf_PersDue through a second view of the box. I count the rows whose trimmed ACCUMPART equals "100.50" and expect 6, one for each person in the list. The stored value uses a point while the input used a comma, so this assertion also pins down the conversion of the decimal separator.

For the actualisation I trigger MM_UpdateFromADV23. In TActualizationForm I click BB_Gather, which goes through the persons, and then close the form with reject(). That cast needs the QDialog include. Again a `shown` flag guards against the form never appearing. The header comment of the file lists the covered runs, so it gets the three new ones too.

What the tests must pin down is this: after each of these commands, the tables show that exactly the selected person was deleted or changed, and no other. The count check adds that the mass contribution reached every person. Whether each command currently restores the cursor correctly still needs a look. If any of them fails here, the fix belongs in that command, not in the test.